The client channel has no keep-alive, so a connection that silently dies leaves in-flight calls waiting until their own time limit, if they have one. I want optional HTTP/2 PINGs controlled through ChannelOptions as `keepalive_interval`, `keepalive_timeout` and `keepalive_while_idle`. An unanswered PING should close the connection and end its calls. Separately, the `grpc-timeout` header is written as a bare millisecond count, which can exceed the eight-digit limit for long timeouts or be malformed for negative ones; it should always be valid. Finally, a unary call on an already-open connection should not suspend just to obtain it.

Today `ClientConnection::start` spawns only `read_loop` and kicks the writer. Nothing on the connection runs on a clock, so a peer that vanishes without a FIN or RST leaves the reader waiting and every call on it stuck. The http2 layer also needs to grow: the Events interface gets an `on_ping_ack` hook with an empty default, and Session gets `ping()`. The connection overrides the hook and calls `ping()`.

For keep-alive I'll add one `asio::steady_timer` bound to the strand and spawn a `keepalive_loop` coroutine only when `keepalive_interval` is set. Each round waits for the interval. If `keepalive_while_idle` is false and `calls_` is empty, it skips the round. Otherwise it clears `ping_answered_`, calls `session_.ping()`, and kicks the writer so the PING actually goes out. It then rearms the same timer for `keepalive_timeout`. `on_ping_ack` sets `ping_answered_` and cancels the timer, so an answer ends the wait early instead of sleeping out the full timeout. After the wait the loop checks the flag, and if the PING is still unanswered it logs, calls `close("keep-alive ping timed out")` and `deliver()`. I'm using a single timer rather than a separate deadline object because everything runs on the strand, and cancelling the timer is also the easiest way for `close()` to stop the loop. So `close()` cancels the timer and the loop checks `closed_` after every wait. The coroutine holds a `shared_ptr` to self, so it keeps the connection alive only until that cancel. The options comment promises that the calls end UNAVAILABLE. I still need to look at how `close` fails the calls in `calls_` and confirm that code is what they get.

The `grpc-timeout` header is currently built as `fmt::format("{}m", count)`. The header allows at most eight digits plus a unit. A limit above 99,999,999 ms breaks that, and a negative duration would produce a minus sign. I'll add a small `grpc_timeout_text` that clamps to zero and uses milliseconds while the value fits in eight digits. Above that it switches to seconds, rounded up so the server never sees a shorter limit than the caller asked for, and caps the value at 99,999,999. Going up to seconds is enough; minutes or hours are never needed at realistic limits.

In `unary_impl`, every call currently does `co_await get_connection(st)` even when `st->current` is up and usable. I'll check `current->usable()` first and take it directly, falling back to `get_connection` only when that check fails. GCC 12 mishandles temporaries when a `co_await` shares an expression with other work. So I'll declare the `ConnResult` up front with a placeholder error, assign it in separate branches, and leave a comment saying why it is written that way.

The edge cases I care about are these. If the connection closes while the loop is in either wait, the loop must stop without closing the connection a second time. An ack that arrives during the timeout wait must be seen as an answer rather than as a timeout. With `keepalive_while_idle` off, an idle connection must send no PINGs. Rounding up to seconds must not push a limit just above the millisecond range to something that overflows eight digits.

For tests, `grpc_timeout_text` should be pinned at the boundaries: 99,999,999 ms stays in milliseconds, the next value switches to seconds, a huge value caps at 99999999S, and a negative value gives 0m. For keep-alive, a peer that never acks PINGs should end an in-flight call after roughly the timeout, while a normal server should keep the connection alive across several intervals. An idle connection with `keepalive_while_idle` off should send no PINGs.